When the due-request entries are forgotten, because the output port closed and reopened or the device id changed, the synthesizer behind it is often the same one. Answers to the forgotten requests can still arrive, and the next request can take them as its own. It may then fill a slot or the editor with the wrong program. After such a reset, the next request should first sync with the synthesizer. Separately, pruning expired entries currently walks every device's list on every call, even when nothing can have expired yet. That work should be skipped.

Today `forgetDue` clears every `mDue` list, `mOpen` and `mSyncTail`. After that, `looseEnd` sees no ended entry at the device and no recent edit-buffer end, so it reports that no sync is needed. But closing and reopening an output usually reaches the same synthesizer, and its late answers then land on the next request. I will add a `mSyncOwed` flag: `forgetDue` sets it, and `looseEnd` returns true while it is set, right after its prune. `noteSent` clears it when it files an entry of kind `DueKind::Enquiry`, so the sync enquiry itself pays the debt. I clear it only on an actual enquiry, not on any request, because the point is that a sync really goes out first. Since `prune` calls `forgetDue` when the device id changes, a new id also owes a sync.

For pruning I keep `mNextExpiryMs`, a lower bound on the earliest `expiresMs`. `prune` still does the device-id check first, and only then returns early if `now` is below the bound. Otherwise it walks the lists, erases expired entries and recomputes the bound from the survivors. `noteSent` lowers the bound with `now + lifeMs`. The bound starts at 0, so the first prune walks. Clearing lists without touching the bound is harmless: a stale, too-early bound costs one extra walk and never misses an expiry. I also drop the `empty()` check, since erasing from an empty list is trivial.

The header comment on `looseEnd` needs to name the forgotten-entries case, and both new members need declaring. Tests should count the enquiries that reach the synthesizer. A time-out followed at once by another request should now sync each time, so the count of syncs in a chained case rises. A port change under a bank should lead to a sync before the next request, with nothing filled astray.